The studies offered today stop at SMA, EMA, Bollinger bands, RSI, MACD, Stochastic, ATR and OBV. Users want five more common indicators: Williams %R (willr), the commodity channel index (cci), directional movement with +DI, -DI and ADX (adx), the money flow index (mfi) and rate of change (roc). Each should be typed and refused like the existing studies, with sensible default periods. Each should show its first value at the bar the reference indicators do, and stay quiet rather than show noise on a flat series. A study should not be offered for a security that lacks a field it reads.

The reference tests already walk every built-in study through the same checks. They cover where its first value appears, which studies go blank after a bar with a spoiled close, high, low or volume, which ones a file without a field cannot have, what a perfectly flat series produces, what a series shorter than the warm-up gives, and how the study text is parsed, named and refused. Since the kinds are rows of one table, I am adding Williams %R, CCI, ADX, MFI and ROC as new rows after OBV. That way parsing, field checks, pane placement and the dialog's offer all come from the table, and no per-study code paths are needed. The tests then only need each new row added to the tables they already iterate.

The warm-up rows need the most care. Williams %R and CCI look at a window of n bars, so their first value lands at index n - 1: 13 for the default 14, 19 for cci:20, and 1 for willr:2. MFI and ROC compare each bar with the one before it or n bars back, so they start at index n: 14 and 10, and 1 for roc:1. ADX has three lines. +DI and -DI need n true-range steps and so start at n. The ADX line then smooths n of those, so it starts at 2n - 1. That gives {14, 14, 27} by default and {2, 2, 3} for adx:2. The short-series test reuses those single-line counts, and ADX stays out of it because its lines differ.

For the missing-field cases, every new study except ROC reads high and low. MFI also reads volume, so it joins OBV in the volume rows, and ROC reads only the close. The dialog test in the other suite mirrors this. It also checks that picking MFI on a security without volume keeps "mfi:14" in the choices without opening a pane.

The flat series exercises the divide-by-zero rules. Williams %R has an empty range, and CCI has no distance from its average. The directional lines have no true range, MFI has no money flow either way, and ROC has no change. I am pinning all of them to 0, which matches how RSI and Stochastic already treat an empty range. I am also extending the comment above that test so it states this. Writing 0 rather than leaving a gap keeps the reference rule in one place and avoids a pane that goes blank on a quiet instrument.

For the text, the defaults are 14 for the first four and 10 for ROC. The names are willr, cci, adx, mfi and roc, matched case-insensitively as "WillR:2" and "MFI:1000" show. ADX names its three outputs plus_di, minus_di and adx. The lower bound is 2 for willr, cci, adx and mfi, and 1 for roc, all up to 1000. I want refusals pinned for the bounds ("from 2 to 1000" versus "from 1 to 1000"), for a second parameter ("takes at most 1 parameter") and for non-integers.

One edge I want covered is that an output name is not a keyword: "plus_di:14" has to be refused with the usual "one of sma…" list. A user who copies a line name from the read-out should get a clear refusal, not a silent match. The kinds test in the table suite must also grow to the new count, since the count is now taken from the last new kind.